Every frame that a speech or the hotspot text line is visible, its whole text surface is blitted onto the back buffer with transparency: the full speech surface at (40, 20), and the full text-line surface wherever the line sits. Almost all of that area is the transparent colour, so most of the work does nothing. I want these draws to cost only what the text actually covers. The pixels on screen must stay exactly as they are now, for both speakers' colours, accented letters and descenders included.

Today PukkiSay recomposes SpeechSurface only when the speech or its fonts change, but it still calls DrawOnBack with the whole surface every time. WriteTo1 does the same with TextLineSurface. ComposeSpeech already measures each line to centre it at 120 − width/2, and FillErasedSurface followed by TransparentFromPixel at (0, 0) leaves every pixel outside the glyphs transparent. So I already know, at compose time, the only rectangle that can hold visible pixels. I don't need to shrink the surfaces or change how the text is laid out.

I'll record that rectangle alongside the cached state: a Box in SpeechOnSurface and in LineOnSurface. For the speech, the left edge is the smallest line X and the right edge is the largest X + 1 + width; the +1 covers the text pass drawn one pixel right of the shadow. The top is 1. The bottom is 10·(LineCount − 1) + 2 + TextHeight("Ag"), since "Ag" spans ascender and descender. The text line gets 1,1 to 2 + width, 2 + height. A new helper, DrawPartOnBack, intersects Back's current clip rect with the box moved to (X, Y). It draws the full surface under that clip and restores the old clip afterwards, also on an exception. If the intersection is empty it returns without drawing. This covers a speech with no lines, where the box comes out with Left above Right.

The risk is a glyph reaching outside the measured box, for example a capital umlaut rising above the top or a descender below the bottom, which would silently cut off pixels. So the tests should compare the back buffer pixel for pixel against an independent two-pass rendering. That means a three-line speech with "Äiti", "gjpqy" and wide letters, run for both speakers, and a hotspot line with "ö".